Closing the database, or shutting the data module down, writes each changed table out on its own. When several open tables share one archive, that archive is rewritten once per table instead of once in total. Closing should write each archive's changed tables together in a single write. A table that fails to save must still be reported by its close, and the order of closing must stay as it is.

Today CloseDb walks a fixed list of tables, starting with tmpTbl, which may view AddrBook, and then User, UAddrFld, AddrFld, AddrBook and the rest, closing each one. It then closes every other active table in m_tables whose Database is UserDB. DataModuleDestroy closes Users, then whatever the windows left open. Each CloseTable saves its own changes, so tables in the same archive each cause a rewrite of that file. My plan is to gather the tables first, without duplicates and in the existing order, so that tmpTbl still closes before AddrBook. Then I pass the whole group to TGnTbl::SaveChangedTables, which I expect to batch the changed tables by archive. Only after that do I close each one. I am not adding error handling at the batch step, and I ignore its result on purpose. A table whose batched write failed stays changed, so its own close tries again and returns the Status, and `first` keeps the first error as before. Reporting from the batch as well would count failures twice.

For the tests, a write stamp made of the file's inode and modification time tells one write from another, because an archive write replaces the file. A test should check that several changed tables in one archive give exactly one new stamp on close, and that an unchanged archive keeps its stamp. I am also separating the row-cache clear, so that only an explicit Refresh drops it and tableChangedExternally just rebuilds the rows. That work probably belongs with this, but it still needs a look.